When a column is dropped that a view or trigger still reads, SQLite rejects the change with something like "error in view v after drop column: no such column: stadt". The error explanation treats this as a plain "no such column" and suggests the user has misspelt the name. The same happens when a field is removed in the table design view and a view blocks the rebuild. The explanation should instead say that the column is still being read, name the view or trigger where SQLite gives it, and say to change or delete that reader first.

Right now SQLite's "error in view v after drop column: no such column: stadt" probably reaches the generic no-such-column pattern, so `_no_such_column` produces "Spalte nicht gefunden: stadt" and advice about spelling. That misleads the user, because the column exists and the drop is the thing being refused. The design-view path is similar. The text arrives as "Schema-Änderung fehlgeschlagen: Die Ansicht „v“ passt nicht mehr … (Original: no such column: stadt)" with kind Structure, and it still falls into the misspelling advice.

I'll add a dedicated pattern for "error in (view|trigger) NAME after drop column: no such column: COL". It must sit ahead of the generic no-such-column entry in `make_patterns`, or the broader pattern would claim the text first. The handler picks article and pronoun by reader type: die Ansicht and sie/sie for a view, den Trigger and er/ihn for a trigger. The column in a trigger can be qualified as new.stadt, so it keeps only the part after the last dot. The short text names the column and quotes SQLite's prefix. For the design-view case there is no reader name in SQLite's part, so rather than parse the German wrapper I'll branch inside `_no_such_column`. When the kind is Structure and the context text mentions Ansicht or Trigger, it gives generic "Ansicht oder Trigger" advice under the short text "Spalte wird noch gelesen".

The existing schema-change test row "a view reads the removed field" expects the old short text and needs updating. My new data-driven test covers three rows: a view (wrapped in a translated prefix), a trigger with a new.-qualified column, and the design-view message with StatementKind::Structure. For each it checks the exact short text, that the detail names the reader and what to do, and that "Schreibweise" no longer appears.